Encoding text into its escaped form costs more per input byte than it should, because the encoding loop goes round once for every byte. This is a hot path in encoding, so it should run faster per byte. The output must stay exactly the same for every input, including lengths that are not a multiple of four.

Today EncodeInto walks the view one char at a time. For each byte it looks up the Replacement in kTable, copies all eight bytes of it to end, and moves end forward by r.length. The work per byte is small, so the loop test and the increment make up a real share of the cost. I want to keep the per-byte step exactly as it is and cut the loop overhead. So I move that step into a small EncodeByte helper and call it four times per pass while at least four bytes remain. A plain tail loop then handles the last zero to three bytes.

The eight-byte copy still lands at end. Each later copy overwrites the spare bytes of the one before it. The caller's buffer must still have room past the final end, which is presumably sized through EncodedLength, and that needs a look. Tests should compare the output against the old per-byte loop for inputs of length 0 through 9. They should also cover bytes that map to replacements of several lengths, including bytes with the high bit set.